The StuckRun test, EndsAtTheTimeLimitSayingSo, runs its stuck app under a 3-second timeout. That limit seems too tight for the app to reach its stuck point and print "stuck" reliably before it is killed. The test should allow enough time so it checks the timeout message and the exit status, not a race at startup.

The test starts an element app with a script that never finishes, passing a timeout of 3 and a screenshot path. It expects exit status 124, stdout of exactly "stuck\n", and stderr saying "the app was still running after 3 seconds" and "the app is stuck and did not stop". The test already skips itself when runsPageEngine() is true, because the browser engine may not reach the page within a short limit. The remaining engine probably has a narrow margin too. If the app has not printed "stuck" by the deadline, the output check fails even though the timeout handling is correct.

I will raise the limit to 6 seconds. The expected stderr text includes the number of seconds, so that string has to change along with the flag. Everything else stays the same: the skip, the status 124, "stuck\n", and the "did not stop" message. Other timeout tests might use 3 the same way, and I should probably check them.